The configuration editor has three rough edges. An empty date field shows a blank, so it is unclear whether a date is missing. Opening the calendar on such a field starts far from today, so picking a date means a lot of paging. When the user picks or types another company or program and then answers Cancel to the "save now?" question, the box still shows the new choice, even though the editor kept the old record. And "Add program" silently drops unsaved program edits. Empty dates should read "none" in the user's language, and the calendar should open on the current month. The boxes should show what the editor really holds, and adding a program should first offer to save, discard or cancel.

Today each date picker in createControl uses a single space as its special value text. So a date at kNoDate, the minimum, looks just like an empty box. Because that date is the picker's value, the popup calendar opens on the page of kNoDate and not near today. For List controls, connectControl sends both textEdited and activated to m_editor.userChangedText and nothing else. newProgram goes straight to the QInputDialog that asks for a name.

The editor core is gaining Yes/No/Cancel questions: askToSave, settleCompanyEdits and settleProgramEdits. With Cancel, the core keeps the earlier record. The widget has already shown the user's new text, though, so the screen and the state can disagree. The simplest fix is to call showValue(id) right after the command runs, so the combo always reflects the editor state. When the change is accepted, this should just show the same text again. I still need to check that re-showing on every textEdited does not move the cursor or drop the selection while the user is typing. For newProgram, I run settleProgramEdits through run(), so errors are reported the usual way, and I return early unless it settles.

For the calendar, I don't want to set the date to today, because that would change the value and mark the data as edited. I only want to move the visible page. So I install the dialog as an event filter on each picker's calendarWidget. On QEvent::Show, I check both dteFile and dteExpire. Only when the matching picker still holds kNoDate do I call setCurrentPage with today's year and month. A picker that holds a real date opens on that date as it does now. The filter passes everything on to QDialog::eventFilter. It needs the QCalendarWidget include and a matching declaration in the header.

The "none" text goes through translateMsg, so the string probably needs an entry wherever translations live. The core's Cancel paths should be covered by the editor tests: the company case is already parameterised by answer, and a program case should be added that checks newProgram and a cancelled pick leave the program shown unchanged. The popup page and the combo resync are widget behaviour and are probably easiest to check by hand.